Today the design file always declares the double quote as its string quote. So a board whose part reference or net pin name holds a double quote, such as R"2, reaches the router split in two. Such boards should get a design file in which every name reads back whole. A board that cannot be written that way, because another name holds a single quote, should be refused with an error that names the culprit before anything is written.

At present write_dsn_header prints (string_quote ") unconditionally, and names are wrapped in double quotes. The router splits a name at a double quote inside it, so a part reference like R"2 is misread. The file can only declare one string quote. So I pick it once per board: keep the double quote unless some part ref or net pin_ref holds one, and then switch the whole file to the single quote. That leaves every existing board byte-for-byte the same. A net named N'1 on an ordinary board still goes out in double quotes, where the router reads it whole. If the board needs the single quote and any part, footprint, footprint pin, net or net pin name holds a single quote, no spelling works. I stop with fatal error 40170, naming the kind and the name.

DesignFile carries the chosen quote, defaulting to the double quote, and a quoted() helper writes names with it. The header prints that quote. The PCB name and parser texts stay in double quotes, because the router reads them before or while it learns the quote. The test covers the default-quote case, the 40170 message exactly, the single-quote choice once the clashing net is gone, the header line, and quoted("R\"2").